Two problems in the chat window. First, when the window is shrunk to its smallest size, the message list collapses to nothing and the conversation disappears. It should keep its last usable height instead. Second, the log is offered for saving at exit, and saved at session end, only when this PC has sent a message. A conversation this PC only listened to is lost. Any logged line, sent or received, should count.

Right now Form_Resize sizes List1 in a single call. Each dimension is clamped with qMax(0, …), so when the client height falls below px(2000) the list's height goes to 0 and its content vanishes. I want each dimension to be handled on its own. A step that would give a negative size is skipped, and a step that fits is applied. The width still follows client width minus px(250), while the height keeps whatever it was last. The early return for an empty client already covers the minimized case. A test should shrink the client below the height step and check two things: the list height is unchanged, and the width is still client width minus px(250).

For the log, m_exit_Click and endSession both gate on m_messageSent. That flag probably reflects only outgoing messages, so a session that only received lines never saves. I'll test !logLines().isEmpty() instead, which covers received lines too. The existing check that the save hook is set stays in both places, and in m_exit_Click a refused save still aborts the close. The endSession doc comment in the header needs the same wording change. Whether m_messageSent is still used elsewhere needs a look.